When I click a row in the list view that is only partly visible, for example cut off by the bottom edge, it gets selected but stays half hidden. Clicking a row should bring it wholly into view, as the keyboard does. That should not happen so early that it gets in the way of a double click.

Today mousePressEvent sets current_ to the clicked row and currentSet_, then handles Ctrl and Shift selection and dragging. Nothing scrolls, so a row clipped at the viewport edge stays clipped. Scrolling right away on press would shift the rows under the pointer, and a double click's second press could land on a different row. So I start a QBasicTimer, delayedScroll_, at QApplication::doubleClickInterval() plus 100 ms. In timerEvent I check it before the autoScroll_ path: stop it, and if current_ is still valid, call EnsureVisible for the row. I also record the clicked column from header_->logicalIndexAt, clamped to 0 when the press falls past the last section, so horizontal scrolling can follow the column too. Each new press restarts the timer, so only the last click scrolls.

The test scrolls a two-billion-row list to a far row and clicks the bottom pixel of the viewport. It checks that the cut row is selected, waits with QTRY_VERIFY until the row lies fully inside the viewport, and expects TopRow to have moved down by exactly one.